Opening a capture recorded from more than one lidar treats the whole file as a single stream. The slider, the frame count, seeking and the "ready to play" notice all come from the capture's overall frame count, and there is no way to pick which sensor to replay. The wanted outcome: a capture plays one of its sensors at a time. By default that is the first sensor heard, and the user can switch to another. The frame range, stepping, the end position and the status text should then describe the sensor being played, not the file as a whole.

Right now the playback bar keeps only `capture_`. `showLoaded`, `announceLoaded`, `seekForward` and `goToEnd` all take their bounds from `capture_->captureFrameCount()`. Once the capture exposes per-sensor data through `sensor(i).frameCount()` and `sensorCount()`, the bar has to remember which sensor it plays. I'll add an `int sensor_` that `openCapture` resets to 0, and a private `played()` helper so each of those call sites asks the played sensor for its frame count instead of the file. I considered having the window filter frames by sensor during playback. That would still leave the slider covering frames from every sensor, so the index belongs in the bar, and the packet reader (now built with a sensor index) serves only that sensor's offsets.

`playSensor` refuses when no capture is open, while a load runs, or for an index outside 0..sensorCount-1. Choosing the sensor already played returns true and does nothing. Otherwise it stops a running player the same way a fresh load does: `stopAndWait`, `clearView`, then resetting `playPressCount_` to 1. It then calls `showLoaded` again so the ranges and position start from 0. A new `captureShown` hook lets the window refresh its sensor notice after loads and switches. Tests should pin down that out-of-range and mid-load calls are rejected, that the slider's maximum follows the chosen sensor's frame count, and that switching stops playback.